The main window owns the serial channel, the port wrapper and the rest of the device machinery directly. The command-line tool cannot reuse that wiring without the window. I want the device core assembled once, so that the window and the CLI can each own one, and the window keeps only the views. The port tests in this file must keep checking the real channel and port after the move.

Today the port tests reach the channel and port straight off the form: `h_->Form().Channel().ReadSize()`, `Channel().PortName()` and `Port().Send(...)`. Once the channel, the counting port, the sender, the decoder, the sync cycle and the wizard live in one core object that the form owns, those accessors belong to the core and not the form. So the tests go through `Form().Core()` to reach `Channel()` and `Port()`. I would rather not keep forwarding methods on the form. That would leave two ways to reach the same object and would hide which layer owns the channel.

The assertions themselves stay as they are. After connect, the read size is still 64. While open, a port choice changes only the name, so `PortName()` reads "COM1" even though COM3 is checked. The frame sent through the port still gets exactly one request at the mark, and the LED answer still comes back. Sending through the core's port also goes through the counting wrapper, so `FramesHanded` will count it, which is harmless here. Other test files need the same kind of update, such as moving mode-picture calls to the device page. I also still need to check that the harness tears the core down cleanly.